Several checks need to know whether a file is UTF-16 and whether a table uses separators other than TAB. Today the UTF-16 sniffing lives privately in the file-form code. Callers also pass an unexplained bool for whether to look at rows, and they compare open results against a bare 0. The same questions are answered in more than one place, and call sites are hard to read. I want one shared UTF-16 test, call sites that say what they ask for, and open results checked by their meaning rather than by a magic number.

Right now file_form holds its own starts_as_utf16 helper in an anonymous namespace. The helper returns true for a FF FE or FE FF byte order mark. It also returns true, given at least four bytes, when two characters each have a NUL beside them, in little- or big-endian order. I move that test into the shared encoding header so that other code, such as the Ctrl-Z check that now reads raw bytes, can use the same rule instead of copying it. I include text/encoding.h here and drop the local copy. The behaviour must stay byte for byte the same.

The second argument changes from `bool rows` to a FormLook value. kRows reads the rows after the heading through row_form. kStart looks only at the opening bytes. A bare true/false at call sites like check_settings_form and check_xy_form says nothing to a reader. open_text_input now returns a ReadStatus, so I compare against ReadStatus::kRead rather than 0. Every caller of file_form and open_text_input needs updating, including first_byte and the size-plan code. A test should pin down a few cases: a BOM file and a BOM-less NUL-interleaved file both count as UTF-16, a file of under four bytes without a BOM does not, and kStart never reports a separator form.